The collector form has several rough edges in its tests and behaviour. On an office with no collectors, "取消新增" just re-opens a blank add panel, so the panel can never be dismissed. The panel also does not say which office the new collector goes to. A record with no sex is shown as 女, which is misleading. Saving when the chosen sex contradicts the ID number passes silently. After an export the notice gives only the path. The form should fix each of these, and the tests should pin the corrected behaviour down.

Today, when an office has no collectors the form opens the add editor by itself. Clicking "取消新增" there does not cancel. It starts a fresh add instead: the panel stays visible, the button still reads 取消新增, and the name field is cleared. The user has no way to get the panel off screen. I want cancel to mean cancel everywhere. After the click the panel should be hidden, the button should read 新增 and be enabled, and no message should appear. The test waits briefly and checks again that the panel is still hidden, because the code that opens the editor for an empty office could plausibly fire a second time and bring it back. The same test now also checks the office label, "新增到：西区管理处", so the user can see which office the add targets.

Double-clicking a row copies its sex into the two radio buttons. At the moment anything other than M falls through to 女, so a blank sex shows as a woman. I am turning the data column from a bool into the option text, with an empty string meaning neither. The "no sex" row then expects both Option1 and Option2 to be unchecked. The "lower-case m" row still expects 女, and I leave that case as it is. The test starts from the opposite option: Option2 for 男, otherwise Option1. For the blank row that leaves Option1 checked, so the double click has to actively clear it. Because of this, storage can no longer reduce sex to a male bool. The store's insert and edit probably need the input to carry a three-way value, and sexValue() is where the stored text comes from.

Saving should also cross-check the sex against the ID number. In addSavesNewCollectorAsLastRow the number is 32010619851115201X. Its 17th digit, 1, is odd, which gives 男, but Option2 (女) is checked. The save should ask "身份证号码【32010619851115201X】对应的性别是【男】，与选择的【女】不一致，仍要保存吗？" first. The scripted answer is yes, then the usual "POS机收费员已保存！" follows, and the test asserts both messages in that order.

The new question affects other tests too. duplicateIdNumberAsks uses 11010519491231002X, whose 17th digit 2 gives 女. The test should set Option2 so that only the duplicate-number question is asked and its scripted answer still lines up. I need to check the other save paths for numbers whose sex disagrees with the default option. Those tests would otherwise pick up an unexpected question and consume their answers in the wrong order. The edge cases are an empty or short number, and a number whose 17th character is not a digit. Neither should ask anything, and I should confirm the check leaves them alone.

The export notice becomes "已导出 4 名收费员：" followed by the path, with an "打开文件夹" button on that message. The test checks both the text and the first shown box's button. Along with this, the write-error text is being made more specific by the roster export's writeFile, but the form test only covers the success path.

Elsewhere the main-window tests move "退出" out of the do-nothing list. It should now go through the same close question as the close box. Those tests and the duplicate-number message eliding belong to other files, so nothing in this one depends on them.